The monitor log view holds back trace text until a full line end arrives, so a partial line (for example "d" after "abc\r\n") stays invisible until more text comes. Trace output should appear in the view as it is received. A CR LF split across pieces should still end exactly one line.

Right now MonitorLog feeds every piece of monitor output through a TraceLineSplitter. Only whole lines reach LogView::AddLine. The unfinished rest waits in the splitter until AddMarker flushes it with TakeRest and, unless that rest is already ended, drops the marker's leading line end. That bookkeeping is the reason the header holds the splitter include, the lines_ member and ShowText. I'd rather give LogView an AppendText that continues the last line. Then MonitorLog can pass text straight through, and Clear no longer has a splitter to reset. AddMarker then just adds the marker line. The marker's own leading line end ends the unfinished trace line, which keeps its text colour.

The tricky part is a CR at the end of one piece with the LF at the start of the next. LogView needs to remember a lone trailing CR, drop one LF that follows it, and forget it on any other write, on EndLine and on Clear. An empty piece should leave the CR pending. Same-colour pieces should merge into one run. Tests should cover these splits, plus "d" showing before its line end, up to the NUL.